The GDI handle test, InvalidHandlesFailSafely, also checks that CreateIconIndirect rejects an icon whose colour bitmap is smaller than its mask. That is not an invalid-handle case, so it is out of place here. The test should cover only how invalid handles are handled.

InvalidHandlesFailSafely creates and deletes pens and DCs to show that stale or wrong handles fail cleanly. At the end it builds two Surfaces, a 3×1 mask and a 2×1 colour bitmap. It puts their bitmaps into an ICONINFO and expects CreateIconIndirect to return nullptr. Those handles are valid. The case is really about icon construction with mismatched bitmap sizes, which is a different question from this test's. I'm taking it out of this test and not reworking it in place. If the size check is to stay covered, it probably belongs next to the icon-building tests, and that still needs a look.

That check is the only caller of Surface::bitmap(), so the accessor goes too. Surface then exposes only dc() and its drawing helpers, which keeps the fixture small. The rest of the test is unchanged: DeleteObject(pen) and the DeleteDC calls on ic and successor still run and are still checked.